The sync tool has no way to preview what a run would do: every run compares the trees and then copies. Users want a dry-run mode that compares and lists the planned work but copies nothing. They also want a progress line on the terminal during copies, which -Q (quiet) turns off.

Right now readCommandLine accepts the flag letters "ADEHILOQSV012", forbids values on "EQSV012", and uses Q only to clear listMask. runSync always goes on from comparing and listing into the push and pull passes whenever copyFlags asks for them. I'm adding N to the accepted letters and to the no-value set, so -N is a plain switch like Q. The context records it in dryRun. It also records showProgress as the inverse of Q, so a single quiet flag silences both the listing default and the new status line. I don't want a separate progress flag for that.

The context grows dryRun, showProgress and a StatusLine. main starts the status line before runSync on every run, dry or not, and it always ends it before releasing the connection. runSync skips both copy passes under dry run and calls dryRunPasses instead. Otherwise it counts the copies first so the progress line has totals. Tests should check a few things. -N with a value must be rejected. -N must copy nothing but still list. -Q must turn progress off.